When the Link Wizard links a style sheet into pages that already link to that sheet, those pages are left exactly as they were. The rel, title and media chosen in the wizard never reach them. A page that already has the link should take what was chosen in the wizard, while plain Link Page and Link Site keep leaving existing links alone.

Right now LinkIntoPages hands every page to LinkStyleSheetToPage. When a page already links to this sheet, under any address, the result is AlreadyLinked and the page is not touched. That suits Link Page and Link Site, which choose nothing about the link. The Link Wizard is different: the user picks rel, title and media there, and a page that already has the link silently drops those choices. The single-page function is gaining an ExistingLink choice (Kept or TakesTheChoice), so the batch entry point needs to accept it and pass it through.

I'm making it a trailing parameter that defaults to ExistingLink::Kept. That way every current caller, including the Link Page command, keeps its behaviour without an edit. Only the wizard path in LinkStyleSheet has to ask for TakesTheChoice, and I still need to check that call site. I'm passing a per-call value instead of building a second batch function because publish() already does the progress reporting and the stopping, and that should not be duplicated.

The header comment should point readers to LinkStyleSheetToPage for what "takes the choice" means. With TakesTheChoice, a title or media the user did not choose is removed from the link, and the other attributes and the href with its query are kept.

Tests should pin down four things. Under the default, an already-linked page comes through byte for byte unchanged. With TakesTheChoice, an existing link gets the new rel, title and media. An unchosen title is dropped from the link. A page without any link is still written the same way under either setting.